Writing numeric entries into a config file costs more than it should. Each decimal value is written through a path that asks for room a second time, just after the caller already checked it. The separator is also copied generically, though it is almost always one byte. This is a hot path, so the overhead matters. Make it leaner, with identical output.

Today `Key` calls `Room` with the key size, the separator size, the value room and one more byte. Then it copies the key and the separator with `CopyText`. `EntryAppender::Decimal` has already checked that `mEnd` plus the key, separator, `kDecimalRoom`, one byte and `mTailSize` fits in `mpFile->mCurrentRoom`, and then it calls `Key` anyway. So the room request is repeated for every decimal entry that passes that check. I want to split the writing out of `Key` into a `WriteKey(out, key)` that takes a pointer known to have room. `Key` keeps its contract by passing `Room(...)` into it. Inside `WriteKey`, a one-byte separator gets a single byte store instead of a `CopyText` call. Any other size still goes through `CopyText`, and the return value is the same either way.

In `Decimal`, the fast branch writes at `mpText + mEnd` directly. I still need to check that `Room` does nothing beyond reserving space, such as moving `mEnd` or reallocating, that this branch would now skip. I also need to confirm that `mpText + mEnd` is where `Room` would have returned. A test should write decimal entries with a one-byte separator and with a multi-byte one. It should cover the case where the room check passes and the case where it fails, and the bytes should match the old output exactly.